Several places in the UI carry their own copy of the same focus logic, and the copies have started to drift. Each page that closes an inline form repeats the "if the focus is in the form or nowhere, clear it and send it back to the opener" block. The test for whether Tab can reach a widget is written out by hand in several spots. Two scans for the stop in view repeat the same loop. I want one shared version of each, so every page and the row list behave the same way. The behaviour users see should not change.

In the focus helpers, the test "Tab reaches it, it is visible, it is enabled" is written inline in `primera_parada_a_la_vista`, in `parada_mas_cercana` and in `enfocable_por_id`. The row-list code has its own `se_puede_enfocar` that checks the focus policy for `Qt::TabFocus` by hand. That is probably what `con_tab` does too, but I'll confirm before I call them equivalent. I'll define `se_puede_enfocar` once here on top of `con_tab`, declare it in the header, and delete the copy in the list file. The three call sites here then use it.

The two scans differ only in what "best" means. `primera_parada_a_la_vista` walks the area's page, skips lists (their rows stand in for them), keeps stops wholly inside the viewport, and picks the topmost, then leftmost. `parada_mas_cercana` runs the same filter through `a_la_vista` and picks by weighted distance. I'll put the loop in one template in the anonymous namespace that takes an "a comes before b" comparator. Each public function then only states its ordering. The screen-order comparator can use global positions instead of viewport ones, because a shared translation keeps the order. The strict `<` in both the old and new comparisons keeps the first widget found on ties, so the tie-breaking stays the same. The distance lambda is evaluated twice per comparison. With a handful of stops that cost doesn't matter.

One subtle point: the old first-stop scan measured containment against the given `area`'s viewport. `a_la_vista` uses whatever scroll area is nearest to the widget. Those differ only if a scroll area is nested inside the page. I'll check whether any page does that. Where none does, the result is identical. The same reasoning lets the banner code drop its hand-made viewport check and call `a_la_vista`.

The form-closing block is the main duplication. The money page and the debts page both read `QApplication::focusWidget()` and bail out if the focus is somewhere outside the form. Otherwise they clear it and call `devolver_foco` with the form's global top-left as the fallback point. I'll move that into a function here that takes the form, the root to search and the opener's id. The condition stays exactly as it is: act when the focus is nowhere or inside the form, and leave it alone if the user already moved it elsewhere. Clearing the focus matters. Otherwise Qt hands it to the next input down the page when the form hides, and the page scrolls away from what was just shown. Both pages can then drop their `QApplication` includes. The header comment should say why the helper exists, since the long explanation in the money page shrinks to one line.

Other edge cases stay as they are. A row list is never picked itself, and disabled or hidden opener buttons fall through to the nearest stop. `enfocable_por_id` keeps returning the first match under the id that can take the focus now. The list file now gets `se_puede_enfocar` from the header, so I need to make sure it includes it and that nothing else still defines its own copy.

Tests should pin down four things. Closing a form with the focus inside returns the focus to the opener named by the id, or to the nearest visible stop when the opener is gone. Closing with the focus elsewhere leaves it untouched. `primera_parada_a_la_vista` returns the top-left stop that is wholly in view and never a `ListaDeFilas`. A widget with no tab focus, a hidden one or a disabled one is never chosen by any of the three lookups.